The CLAP and VST3 render paths each keep a private, identical copy of the code that pulls the tempo and transport points out of a render's automation. The same change record also exists twice under two names. Any fix or new host-controlled target must be made in both places, and the two can quietly drift apart. One shared definition next to the automation parsing would prevent that.

In the CLAP renderer, `hostChanges` walks `options.automation`. Each point whose target is "tempo" or `kTransportTarget` goes into a vector of `TransportChange` records: the frame, a flag saying whether it is tempo, and the value. Every other point is returned for `resolve` to match against the plug-in's parameters. The VST3 renderer carries the same function word for word, only over a `ContextChange` struct with the same three fields. Nothing about the two formats differs at this step. Only what happens to the host changes afterwards differs, in transport versus process context, so the duplication has no reason to exist.

I'll declare a single record type and a single splitting function in the automation header, beside `kTransportTarget` and the parser. I'll define the function in the automation source file and delete both local copies. I'll keep the behaviour exactly as it is. Points keep their input order on both sides. The value stays a double, so a transport point's value remains the 1 or 0 the parser produces. The CLAP call site only swaps the vector type and the function name, and VST3 does the same. Each renderer's variable name can stay as it is. A test should feed a mixed list to the shared function. It should check that the parameter points come back in order with the tempo and transport points removed, and that the host list holds the right frames, flags and values in order.